The sources are wrapped at a narrower width than the project's formatting now expects. Signatures and calls that would fit on one line are split across several, and blank lines are doubled in places. Reformat the code to the wider line limit so the files read consistently, with no change in behaviour.

In this file, RegisterComponent's signature breaks before `bool registerIt`. The guarded call to DllUnregisterServer sits on two lines, and FindEntry is followed by two blank lines. Each of these fits within the wider column limit the formatter now applies, so the wrapping is left over from the old narrow setting. I'm treating this purely as a formatting pass. I join the signature onto one line, put the short `if (...) unregisterServer();` on a single line to match the one-line ifs elsewhere (such as `if (!file) return std::nullopt;`), and drop the extra blank line. I don't touch any logic.

The declaration of RegisterComponent in the header has to match, so I rejoin it there too. The same reflow applies to DeleteAtRestart, ShellRun, CreateProcessA calls and the aligned trailing comments in StartupConfig, because running the formatter over the whole tree keeps everything uniform instead of hand-editing single spots. No test needs new assertions. The existing build and tests should pass unchanged, since only whitespace and line breaks move.